Two places in the library turn a double into decimal digits and a decimal-point position in the same way: float_display here, and write_double in the JSON-style writer. Each formats with std::to_chars in scientific form and then parses the mantissa and exponent back out of the text. That parsing is written out twice, so the two copies can drift apart. I want one shared way to get a double's shortest round-trip digits, point position and sign. Both formatters must keep producing exactly the output they produce today.

Today float_display calls std::to_chars with chars_format::scientific and returns "0.0" if that fails. Otherwise it records a leading '-', strips the '.' from the mantissa to get a digit string, reads the exponent after 'e' with from_chars (skipping a '+'), and sets point = exponent + 1. write_double in the other file does the same steps but emits "null" on failure. I will move this work into a shared detail::shortest_digits in a new header. It returns an optional holding digits, point and negative, and an empty result when formatting fails. Each caller keeps its own fallback and its own layout code. Only the extraction of digits is shared. That seems better than one formatter calling the other, because their layouts differ: float_display never uses an exponent, and write_double has its own cut-offs such as point <= 16.

Edge cases: point can be zero or negative for values below 1, and negative zero must keep its '-'. float_display keeps point as long, while write_double keeps it as int, so whatever type the helper returns has to convert cleanly into both. Tests should check that values like 1.5, 1.0, 0.001, -0.0 and 1e20 come out unchanged from both functions.